The wizard window loses work without warning. Cancel and the close button quit at once, and Open replaces the current project, even when the project has edits that were never saved. Save always asks for a new file name and never says it is about to overwrite an existing file. The title never shows which project is open or whether it has changed. Keyboard users can't save, open or advance with shortcuts, and Tab order puts the buttons before the page's fields. Wanted: a prompt before any unsaved work is lost, plus a title showing the file and its changed state, Ctrl+S, Ctrl+O, Enter for Next, a sensible Tab order, a recent-projects list and opening a dropped .zproj file. Right now one stray click can throw away an hour of setup.

Today the constructor builds a plain QHBoxLayout of buttons. OnCancel calls reject() directly, and closeEvent only defers the close while busy_. OnSave asks for a file name with no starting path and ignores what SaveProject returns. OnOpen calls OpenProject and, if it succeeds, refreshes the pages. Nothing records which file the project came from or what it looked like when it was last saved, so the window has no way to tell whether work is at stake. That missing state is the root cause, and every symptom of lost work follows from it.

I will keep three pieces of state. projectFile_ holds the file the project was opened from or last saved to. saved_ is a SavedProject snapshot, remembered from context_.document after construction and after every successful open or save. recent_ is a RecentProjects built on the path in context_.recentProjects. HasUnsavedChanges is true if saved_.Differs(document) or if the active page reports HasPendingEdits. The second check matters: text typed into a field but not yet committed is work too, even though the document hasn't changed. MaybeSave puts that question through the new AskSaveChanges dialog call. It returns false on Cancel or on a failed Save, so the caller stops. I'm not comparing against a dirty flag set by the pages, because a snapshot comparison stays correct when an edit is undone. For the same reason ProjectEdited only refreshes the title and sets no flag.

Save becomes a bool-returning method, and OnSave just wraps it, because MaybeSave needs to know whether the save worked. The file dialog starts at projectFile_. When the chosen file is a different existing file, I ask before replacing it. Saving over the project's own file asks nothing, which means comparing absolute paths via QFileInfo. A false result from SaveProject now stops the bookkeeping, so a failed write doesn't clear the star.

Opening now has four entry points: the button, a drop, the recent menu, and (as the header notes) the command line. OpenProjectFile checks busy_ and MaybeSave and then calls Opened, which holds the old OnOpen body plus the bookkeeping. OnOpen calls MaybeSave before the file dialog, so a user who cancels never sees the picker. Drops are accepted only when there is exactly one local URL ending in .zproj, compared case-insensitively, and never while busy.

For the keyboard, next_ becomes the default button, and the mnemonics go on Open, Save, Back and Next. QShortcut adds Save and Open. The buttons move into a named "windowButtons" widget so FixTabOrder can find them. Pages are created after the buttons, so the default focus chain visits the buttons first. I'll walk the chain from Frame(), link the last page widget to the first button, keep the buttons in their own order, and put the logo last. When a page is shown, FocusFirstField puts focus on its first enabled, visible, tab-focusable widget. The page's own buttons, such as Browse, need autoDefault off so Enter still reaches Next, and some pages change with this for that reason.

Tests should cover: Cancel, close and Open with unchanged, changed and pending-edit projects under each of the three answers; a failed save on the Save answer keeping the window open; the overwrite prompt appearing only for a different existing file; the title text with and without a file and a star; the recent list growing after save and open; drops of one .zproj, two files, and a non-project file; and focus landing on the first field of each page.